The settings-file parser lives among the platform code, but it is pure byte-format handling and belongs with the other file-format readers and writers. It should move to the formats area and namespace. Everything that uses it, including the settings profile, the window tests, the profile tests and the fuzzer, should keep compiling and behave exactly as before.

IniDocument sits under platform/ and in the platform namespace. Yet it only turns bytes into sections and keys and back again. It has no OS dependency, which is the job the formats directory does for JPEG Exif and metafile playback. I am moving the header and its implementation to formats/ and changing the namespace to gb::formats. The alternative is a forwarding header or a using-alias left in platform, but that keeps two spellings alive, so I am updating every caller directly instead.

In this test file the include changes to formats/ini_document.h. The test sits inside the platform namespace scope, so the bare IniDocument::kMaxParsedBytes no longer resolves, and each use has to be qualified as formats::IniDocument. One line becomes long enough to wrap. Each caller needs its own update. The profile implementation needs the qualification in ReadDocument, SaveDocument and WriteString. The window test's using-declaration changes, and so does the fuzzer's gb::platform using. The build files probably also need the source moved. The tests stay as they are: the straddling-line case still checks that keys before the limit read back and keys past it fall back to the default, which confirms the move changes no behaviour.